Each benchmark program under the bench tree carries its own copy of the same small helpers: the median and percentile calculations, the process CPU clock, and the block that starts the simulator and writes the settings file for it. The copies can drift apart and every new benchmark has to paste them in again. The wanted outcome is one shared set of benchmark helpers that every benchmark uses, with no change to the numbers any of them report.

In the graph benchmark, median sorts a copy of the values and takes the middle element, and processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. benchCpu starts AMPSIM_BIN with "--type QT34 --com 2" and waits up to 5000 ms for the first output. It then edits settingsLayout, setting line 7 to "Manual" and line 9 to "2", and writes the settings file. The measure-cycle benchmark repeats this block and also sets line 5 to "YES" or "NO" depending on the poll mode. The capture benchmark copies median, and the device-tick benchmark keeps its own percentile. I am moving all of these into a shared BenchSupport header in a bench namespace, with one startSimulator function that takes the QProcess, the binary path and an optional polling flag.

Making the flag default to off lets the graph benchmark write "NO" in line 5, or leave it alone, without passing anything. I still need to check which: the old graph code never touched line 5. In the graph file, using-declarations keep the existing calls unchanged. The header must produce the same median index, values.size()/2, and the same percentile index. A quick check should run each benchmark and confirm that the simulator starts and that the figures are printed as before.